The recording code opens, checks, empties and deletes files through POSIX calls written directly into it: open with O_EXCL, fstat, ftruncate, unlink, plus fcntl.h and sys/stat.h. Replay and settings saving work the same way. None of it builds on Windows, and paths handled as plain strings there would also mishandle folder names in other scripts. The goal is for recording, with all its current behaviour, to build and work on Windows as well as POSIX, unchanged for players on either.

OpenRecordingFile first tries to create the file exclusively, so anything already at that path is refused in the same step. With force, it opens the existing file for writing without truncating it, retries creation if the file has vanished in between (ENOENT), and refuses when the file's device/inode pair matches the recording being replayed. StartRecordingFile truncates only a pre-existing regular file, so devices and pipes are written to, not emptied. AbandonRecordingFile unlinks the file only if this code created it. Each of these steps calls open, fstat, ftruncate or unlink directly, so the file cannot compile without the POSIX headers.

The fix is to route every one of these calls through the new os_files platform layer. Each function there is named for what the game needs, with POSIX and Windows implementations chosen at build time. CreateNewFile has to keep the EEXIST contract that the retry loop depends on, and OpenToWrite must not truncate. InfoOf(fd) returns the file's identity, whether it is regular, its size and a reason it is not a file, so the same result serves the replayed-file check here and the refusal in replay. EmptyFile returns an errno value instead of setting it, so StartRecordingFile uses strerror on that returned value. RemoveFile replaces unlink. I could wrap each raw call in #ifdef inside this file, but that would repeat across recording, replay and settings. One header keeps the three consistent.

The other behaviours must stay unchanged. Failing to stat the opened file is not an error and the open still goes ahead, and a non-regular target is still left untouched. Tests should pin down four things: refusal without force, the overwrite-with-truncate path for a regular file, refusal when the target is the replayed recording (including through a link), and removal of a created file on abandon while an existing one is kept.